The tests for grading a question under a quiz's rules sit in the rules-grading test file, apart from the question-grading tests. That file builds its own quiz and its own second copy of the "reads 259 bytes and no more" check. The result is two tables for one function. The rule rows never check what grading each box does to a reveal on screen, and the two halves can drift apart. I want one place where a question is graded with or without rules and each box's reveal change is checked. The bounds test should also cover both cases.

Today the question-grading test has one table. Each row gives a quiz shape, the stored answers, the typed boxes, the two verdicts, whether the question is solved and revealed, and what RevealAfterGrading does for box 0 and box 1. It calls GradeQuestion with only the quiz, the question and the typed texts. The rules file has its own GradeQuestion test, with a hand-built picture/text quiz of two questions and alternatives set on the second one. It checks verdicts, solved and reveals, but never the per-box reveal change. Its 259-byte test is also a near copy of the one here.

I want to fold the rule rows into the existing table and not keep a parallel one. The table already appends a single question, so the alternatives move to index 0. A small helper builds those rules: articles optional, "Tamise" and "Londres" as the alternatives of the first question's two boxes. Each row gains a rules pointer as its last member, defaulting to nullptr. That way every existing row reads as before and keeps testing the no-rules path, and only the new rows name the rules. GradeQuestion then always gets row.rules.

The new rows pin down the reveal under rules, which the old test never reached. Typing the stored answer or an alternative letter for letter shows both boxes. A case difference or a forgiven article still gives BRAVO and solves the question, but it does not reveal, and both boxes keep their state. A near spelling gives "Quasiment" and hides. Without rules, the alternatives are plain wrong: FAUX and hidden. The old no-rules row that typed the stored answers is already covered by the table's "as stored" rows, so I drop it.

The BoxAlternatives edge cases come along too, sharpened. One is a question past the rules' list: a second appended question while the rules only have one entry. Another is a question passed with a quiz it does not belong to. The third is a box index beyond the quiz's two. Each should give nullptr. I also want the check that a question without alternatives still gets the rules, so "Louvre" for "le Louvre" stays BRAVO.

For the bounds test, each row gains a rules pointer and an expected verdict, and the literal 259 becomes MAX_TEXT_LENGTH. Under rules with every option on, a stored answer of 259 'a's and an alternative of 259 '\xE9' bytes are folded whole. A typed run of 259 'e's plus a trailing 'x' is BRAVO, since byte 260 onwards never counts. 258 'e's plus "xx" keeps one 'x' inside the limit and gives "Quasiment". The typed buffers stay unterminated at the end of their own heap block, so a sanitized build catches any overread. The rules file probably defines an ALL constant that this file does not have, so I spell the four flags out as {true, true, true, true}.

The rules test file then loses both GradeQuestion tests and its include of the question-grading header. It should keep only GradeBoxByRules and the folding tests. I should confirm it still builds without that include and that nothing else in it used the removed helpers.